The thread-leak tests (dropping a document mid-index, freeing a table mid-index, small files opening without a background thread) check their result against a raw thread count taken at the start. That count can be thrown off by threads still winding down from earlier tests, so the tests can flake. The settle-and-wait logic is also copied between test files. Make these checks dependable and shared.

Right now each test captures `testing::thread_count()` as its starting point and later compares against it. In the document tests a local `threads_settle_to` polls up to 500 times, 10 ms apart, until the count is at or below the target. The table lifecycle test has its own inline copy of that same loop. The weak spot is the starting point. If a previous test's indexer thread has not fully exited when the snapshot is taken, the baseline is too high and a real leak can pass. If the count drifts the other way, the test fails for no reason.

I want one shared helper in the testing namespace that takes a settled baseline, `thread_baseline()`, and I'll move `threads_settle_to` there too. Then all three tests snapshot through `thread_baseline()` and wait through the shared `threads_settle_to`. The document file pulls it in with a using-declaration, and the lifecycle test calls `csv_core::testing::threads_settle_to` in place of its loop. I'd rather not just lengthen the polling, because that doesn't fix a bad baseline. The baseline helper probably needs to wait for the count to stop changing rather than read it once. Its exact rule still needs checking where it is defined. The tests themselves should keep their meaning: after three open/drop cycles on a large file, the thread count returns to the baseline.